The dark-scheme panel test only renders the settings view at rest, so nobody can see whether the keyboard focus ring on a settings control is readable on the dark panel. I want it to also capture the settings view with focus moved onto the rate control. If any check in the test fails early, the desktop palette must still go back to what it was, so later tests are unaffected.

Today DarkSchemeDrawsEveryControlDark saves QGuiApplication::palette() into a local `before`, installs a dark palette, and restores the saved one only on its last line, after window.performClose(). That restore depends on the test reaching the end. If a fatal assertion returns from the body partway through, the dark palette leaks into every later PanelViews test and their renders come out wrong. I'll put the saved palette into a small local struct whose destructor calls setPalette(before), so it comes back however the test exits. That replaces the trailing call rather than duplicating it. A fixture TearDown would also work, but only this test touches the palette, so I'd rather keep the restore scoped here.

The second gap is focus. After expectRendered(root, "settings-dark") I'll send Tab to root->window() until activeFocusItem() has objectName "mac-settings-rate". The loop is capped at 20 presses so a missing or unfocusable control can't hang the run. Then I'll call harness.render("panel-settings-dark-focus") to save an image of the focus ring on the dark settings view. One caveat: activeFocusItem() can probably be null before anything takes focus, and dereferencing it would crash, so that needs a look. The rate control must keep that objectName and stay reachable by Tab within the cap. A stronger check would assert that focus actually landed on the rate control, and not just render whatever ends up focused.